When the spell checker stops on a misspelling longer than the word field can hold, two things go wrong. Correct replaces the whole word with the truncated start the field kept, and the full word in the label widens the panel. Such a word should stay whole and selected. The panel should say it was not corrected and show the word shortened. A word the author types in its place should still correct normally.

Right now showMisspelling puts the whole word into the label after "misspelled: " and calls m_field->setText(word). Guesses and setWordFieldValue also call setText directly. QLineEdit cuts text at maxLength, so for a 40,000-character word the field holds only the first 32,767 characters. MainWindow::CorrectWord cannot tell this apart from an author's edit, and it writes that prefix over the word. I'll route every programmatic fill through one helper that records whether the text fit, and clear that flag's worry on textEdited, because what the author types is whole by definition. CorrectWord then checks wordFieldIsWhole() and calls tellNotCorrected() instead of editing. I won't raise maxLength, since any limit can be exceeded.

The label needs a size policy that ignores width and plain-text format. It also needs shownWord, which keeps the ends, puts an ellipsis in the middle, adds the length, and never splits a surrogate pair. The test should check that the text is unchanged, the selection is kept, the notice is short, the panel width is stable, and a typed replacement still corrects.